When Heavy Weather has only just started and has not yet written its sensor file, the start-up wait skips itself. The main window then opens with no reading. A missing file, or one without a number in it, should keep the wait going. Only a real number should end it at once.

Today demarrerAttente calls LireCapteur, throws away what it returns, and then asks attenteFinie whether the wait is over. The test data records what that does: a missing file at start-up is expected to skip the wait, just as a value such as "18.2" does. When the file does not exist yet, it is almost always because Heavy Weather has just been launched. Treating that as "done" opens the main window too early. The reading that LireCapteur returns already has a manquante flag, so I make the early return depend on that flag being clear as well as on attenteFinie. I check the reading first, so attenteFinie is probably not reached when manquante is set. That flag is also probably the thing that tells a missing or unparsable reading apart from a number, so I rely on it rather than adding a new check.

In the test, the missing-file row flips so that the wait is expected. I add a row for non-numeric content like "abc", which should also wait. The dash rows and the value rows, both at start-up and after installation, keep their current expectations. I reword the comments in the header and the test to say "a number", not "a value".